The settings file needs regression coverage for three problems. Under code page 932, a line whose bracket is the trail byte of a double-byte character was taken as a section header, but the saved text no longer ended in "]", so the next load lost that section. Reading "-$8000000000000000" as a 64-bit integer overflowed on negation. And a process killed partway through saving settings must always leave either the complete old file or the complete new one. These cases should be pinned down so the settings file stays readable across odd input and crashes.

The existing ExtIniFile tests already switch the ANSI code page and check that bytes invalid in it are skipped by lookups and written back unchanged. They do not cover a double-byte character whose second byte is "]". They do not cover hex values at the very edge of the signed range. They do not check what a killed save leaves on disk. Two of these gaps match failures that were found, and each gets a test that states the wanted behaviour.

For the bracket case, I write "[A]\r\nk=1\r\n[\xED]\r\nx=2\r\n" under CP_SHIFT_JIS. "\xED]" is one character, so the line does not end in a closing bracket as text. The test expects SectionCount() to be 1 and ReadInteger("A", "x", 0) to be 2, which means the line belongs to [A]. The harder property is stability. I keep the Text() from the first load. That first instance probably saves on destruction, writing the character back in its other code, \xFA\x79. A second instance with AutoUpdate off must then show the same text and still read x as 2. Comparing text with text avoids hard-coding the re-encoded bytes while still catching any drift between save and load.

For the integer case, I call TryParseInt64 and TryParseInt32 directly. "-$8000000000000000" must give the smallest int64. "-$FFFFFFFFFFFFFFFF" must give 1, so hex negation wraps like two's complement instead of being rejected. "-$10000000000000000" has too many digits and must fail. "-$80000000" must give the smallest int32. I need <limits> for numeric_limits. Where the negation itself gets fixed, probably by negating in unsigned arithmetic, still needs a look in the parser.

The crash test is the larger piece. The atomic writer now reports save steps through a hook and writes in slices of SaveHookSlice (512 bytes) while the hook is set. A shared test helper can therefore kill a child process at a chosen step. The database and instruction-file tests use the same helper, RunCrashSaves, and I reuse it instead of forking by hand here. My save writes 300 + version*40 integer keys into a Recent section and calls UpdateFile. With that many keys the file spans several slices, so kills land in the middle of writing and not only between steps. The load callback expects File0 to read 0 or 1, and expects the last key of that version, File(299 + version*40), to exist. That rejects a torn file that happens to parse but is missing its tail.

I run 200 kills and expect both oldVersion and newVersion to be above zero. That shows kills land on both sides of the rename. I also expect leftTemporaries above 100. A kill before the rename leaves a temporary, and the writer's next run removes orphaned temporaries whose flock can be taken. So leftovers should be common when counted, yet they must not pile up across saves. I do not demand an exact count, because kills after the rename leave nothing behind.

I also need the helper's header next to Sandbox.h. The helper probably writes version 0 before it starts killing saves of version 1, but I should confirm that so the oldVersion count means what I expect. Store supplies iniPath and program, and ReadFile gives the helper the bytes it uses to tell the two versions apart.